Each document stores the enabled state of all 56 main-window controls: 36 menu items, 14 toolbar buttons, 3 caption boxes and 3 sliders. Today that state is split across separate menu, button, text and slider arrays, each with its own key table or key builder. The main window names the same controls again as string lists. The set of controls should be described once and shared by the document file and the main window. The window's enabled states should round-trip through saved documents, and the file format should stay exactly as it is.

DocState currently holds four bool arrays, menus, buttons, texts and sliders, each filled true in the constructor. Keys come from kMenuKeys, from kMenuNames (which swaps the stored "mnujHensyuu" for the item name mnuHensyuu), from kSliderKeys, and from the buttonKey and textKey helpers. menuIndex maps a name or key back to an index. On the shell side, the always-on, no-document and running lists are string initializer lists of menu names only. The running state probably reaches buttons, texts and sliders through separate code. Nothing ties the two descriptions of the control set together, so it is easy for them to drift.

I want a single Control enumeration in file order, with a ControlState container indexed by it. A shared header is the natural home, since both the document and the shell include it. It should provide controlKey for the file key, including the stray 'j' on the edit menu, and controlName for the widget or action name. It also needs isMenuControl and kMenuControlCount. DocState then keeps one ControlState member, and kKeyCount becomes 9 plus kControlCount. entries() and readDocState each collapse to one loop. The alternative is to keep four arrays and add lookup helpers, but that leaves the shell still matching on strings.

The main window needs an applyControls that pushes a ControlState onto actions, buttons, caption boxes and sliders. The running lists can then include knButtons, knText and the sld controls. Tests that set a slider's enabled state directly should go through a window setter, so the stored state and the widget stay in agreement. Tests should pin down that the key order and count are unchanged, that "mnujHensyuu" is still written and read, and that the menu count matches the startup on/off lists.